Several menu commands still only show a "Diese Funktion kommt bald." message box instead of doing anything. These include the hand editing of articles, such as entering a new one or deleting the current one. Users need these commands to actually work. Now that the real dialogs exist, the placeholder message should go away for every one of them, and the tests should stop expecting it.

In this test file, commandsOfWorkInProgressSaySo runs commands 2017, 2073, 1043, 2027, 2028 and 2029 in turn through MainWindow::run_command. It catches the dialog that opens, casts it to a QMessageBox, and compares its title and text with "DATANORM Tessaro: Diese Funktion kommt bald." Once these commands open their real windows, no such box appears, and the cast in the test would fail. The message constant kNotBuiltYetText is going away from the messages header, so nothing should still promise or check for it.

The test and its _data companion have no remaining purpose, so I drop both, along with their declarations in AboutHelpTest and the now unused QMessageBox include. The other tests here, the about box and the F1 German help page, stay as they are. Message-box handling moves into the shared test helpers: on_next_message_box keeps retrying until a box is modal, and expect_message records its text. The tests for the new article dialogs can use those. Those tests should cover each former placeholder command's real behaviour, for example the delete question and the "Nicht gefunden!" text on a selection that no article matches. That belongs in their own test files, not here.